When a feed is added, the address is probed while a Busy window shows. Today nothing can stop that probe except the program shutting down. A slow or silent server keeps the user waiting for the probe's whole time bound, with no way out. The same happens to a web subscription request that has already been given up or answered: its probe keeps running and its feed may still be stored. The user should be able to cancel a running probe, and a cancelled or given-up request should store nothing, even if the probe had just succeeded.

Right now MainActionsHost::ProbeFeed runs ProbeFeedOutcome inside RunWhilePumping, and the only stop flag the transfer sees is the one that shutdown raises. TMainActions::Subscribe calls ProbeFeed, checks ShutdownRequested, shows an error on failure, and then calls subs.Add. AddFeedWithURL loops over AskNewFeed and AskNewFeedAgain. The dialog closes, Subscribe probes, and if the address is refused the dialog opens again holding what was typed. At no point can a caller say "stop, I no longer want this".

There are two callers that need this. The first is the add-feed dialog, whose Busy window now offers a Cancel button and reports it through an atomic flag (WhileChecking). The second is the web server's subscriber, which brings its own given-up flag and a claim callback. So I am adding an optional cancel pointer to ProbeFeed and passing it on to RunWhilePumping, which will then end the transfer on either shutdown or cancel. Because the web caller also needs the claim function, Subscribe and AddSubscription will take a small SubscribeControl that holds that pointer and the claim function. This is better than adding two more loose parameters to functions that already have a long list. The test double's ProbeFeed override has to take and forward the new parameter too.

The semantics I want in Subscribe are these. If the caller calls the subscription off, nothing is stored, even when the probe finished well an instant before the cancel. So I check calledOff right after the probe, next to the shutdown check. When it is called off I set probed to NoAnswer and return false, so that no caller mistakes it for a good feed whose storing failed. I check it again right before subs.Add, together with control.claim. That second check also covers the verify=false path, and the web request's answer and our storing then cannot both go ahead. If claim returns false, someone else already answered the request, so nothing is stored. The early FindByURL return stays as it is and never reaches claim.

AddFeedWithURL turns into a call to RunNewFeedDialog. The subscribe lambda gets the dialog's cancel flag and runs while the dialog's Busy window is up, so the probe happens inside the dialog rather than after it closes. The lambda returns nullopt on success or shutdown, and it still shows the "unable to retrieve" box when the feed was fine but storing failed. It shows that box only when the user did not cancel, because a cancel is not an error. Otherwise it returns the outcome so the dialog can say why the address was refused. The dialog side probably decides between InitRetry and InitAfterCancel from the cancel flag; I still need to check how RunNewFeedDialog handles that case.

Edge cases. A cancel that arrives after Add has already happened cannot undo it, and I accept that. The shutdown check stays ahead of the cancel check, so a shutdown still returns false without any dialog. A null cancel pointer keeps the old behaviour for callers that pass nothing, and so does an empty claim. The program window's subscriber has to build a SubscribeControl from w.givenUp and w.claim.

Tests should pin down the following, using the fake host's duringProbe hook. A cancel raised during the probe makes Subscribe return false, leaves probed at NoAnswer, and stores nothing, even though the probe itself reports Feed. A claim that returns false stores nothing. A claim that returns true, or no control at all, stores the feed as before. The fake's probe must receive the cancel pointer that the caller passed in.